The transfer-in form reports user taps to its controller as raw integer tags: 0 for the envelope row, 203 for pay, and anything else treated as the agreement. Callers have to know these magic numbers, and a stray tag silently opens the agreement. Replace this with a closed, named set of form actions so the controller handles each one explicitly.

Right now HomeTransferVC::setUpView hands vTransfer an actionBlock taking an int64_t. It calls luckyBag on 0 and submit on HomeTransferView::kTagSubmit, and its final else sends every other value to protocolInfo. The tags come from routeTapsByTag over the buttons, and that list includes btnMoney and btnBank with tags 201 and 202. Those tags never get special handling here, so whether such a value can reach actionBlock depends on btnClick, which still needs a look. Either way the fallthrough is fragile.

I'll give HomeTransferView a scoped enum with Envelopes, Submit and Protocol. actionBlock and btnClick will take it, and each button will be wired directly to its action, so the tag fields and the route helper go away. The controller then switches over all three cases with no default, and the compiler can flag a missing case. HomeTransferToBankCard gets the same treatment, keeping 301 and 302 as the enum's values. A test should check that each control fires exactly its own action and that the payment-choice rows fire none.